When a Python program using the engine exits while engine threads are still busy in C++, the process can crash or misbehave at shutdown. A run may still be settling, saving or recording, or a reply may still arrive, while C library exit handlers and static destructors tear down state those threads rely on: crypto library state, the event loop and its thread, and other singletons. Process exit should stay orderly. It should keep the program's exit status and flushed output, and no work still in flight on another thread should see torn-down state.

Today `close_gate_and_wait` runs from Python's atexit. It closes the entry gate and waits, with the GIL released, until every admitted entry has left. That keeps Python calls orderly, but engine threads working purely in C++ are never stopped. After the interpreter finalizes, the C library runs its exit handlers and static destructors. The event loop's `CurrentLoop` destructor stops and joins the loop thread, and library state such as the crypto library's is freed, all while a run may still be using it. That use-after-teardown is the problem.

Joining every engine thread at exit could hang for as long as a run takes, and stopping them cleanly would need cooperation from code paths that have no notion of exit. So I end the process early instead. From `close_gate_and_wait` I register an `on_exit` handler. Because it is registered late, it runs before every handler registered so far, and `on_exit` passes it the exit status. If another thread is alive, it flushes the C streams and calls `_Exit` with that status, much as `os._exit` would. To count live threads it reads /proc/self/task. When that cannot be read, it assumes other threads exist and takes the fast exit. When only the calling thread remains, it returns and normal teardown proceeds.

The event loop must also stop owning a destructor that stops its thread. `CurrentLoop` becomes a leaked heap object, and `stop` goes away. The header comment for the entry module should describe this exit behaviour. A test should start a long C++ run, exit Python, and check that the exit status is preserved, that stdout written before exit is flushed, and that nothing crashes. A second test should check that an exit with no engine threads still runs normal destructors.